Every benchmark spells out its own full implementation of the user-services interface, almost all of it the same do-nothing stubs. Adding or changing a method on that interface means editing every benchmark. I want one shared default so each benchmark states only what it does differently.

Right now ArithmeticOnly derives straight from plat::UserServices and overrides every method. Only two of them matter to this benchmark. message stays silent, and yield does nothing, so the timing shows the arithmetic without the event processing. The rest are the same stubs the revaluation benchmark repeats, and the detail benchmark repeats all but printDialog: askYesNo false, beep empty, quit empty, openDocument false, an empty saveFileName, printDialog false, clipboard ignored, and today returning QDate::currentDate. I am putting those defaults in a shared bench::Services in bench/BenchServices.h.

ArithmeticOnly then derives from it and keeps only message and yield. That matters, because the shared class probably prints messages to stderr and processes events on yield, as the old BenchServices did. Dropping those overrides would quietly change what this benchmark measures. The base must stay non-final, with its methods still overridable. The bench/ include path has to resolve for every benchmark target. Each benchmark should still build and behave as before.